When the JSON loader runs out of memory while parsing, RapidJSON's default allocator hands the reader a null pointer instead of failing cleanly. On large or hostile input this can crash or corrupt state. Out-of-memory during loading should surface as an ordinary allocation failure that callers can catch.

Right now `read` builds a plain `rapidjson::Reader`, and that uses RapidJSON's default CRT-style allocator. `Reader::Double` also formats through a default `StringBuffer`. When `malloc` or `realloc` fails, these return null, and RapidJSON's stack and buffer code keeps going on that null pointer. Nothing turns the failure into an error. The rest of our code allocates through `new` and already throws `std::bad_alloc`. So the simplest fix is to make RapidJSON's allocations behave the same way. I'll define a small allocator, `ThrowingAllocator`, that wraps `malloc`/`realloc`/`free` and throws when it gets null back. I'd rather do that than add null checks inside RapidJSON or catch failures after the fact. A throw from inside `Parse` unwinds through the handler, which is what the rest of the loader expects.

There are edge cases. A size of zero has to keep returning null without throwing, and `Realloc` to zero has to free the block. `kNeedFree` stays true. I'll switch the reader to `GenericReader<UTF8<>, UTF8<>, ThrowingAllocator>` and the double buffer to `GenericStringBuffer` with the same allocator. The error message for a failed parse stays the same; only its formatting is touched. A test should pin down that an injected allocation failure makes loading throw `std::bad_alloc` and not crash. It should also check that normal parses, including doubles, are unchanged.